Quotes made from the command line have no number of their own. The text and JSON output carry none. The printed or PDF quote shows the job file's caption where a quote number belongs. A customer or operator therefore has no reliable way to refer to one quote among several made for the same job.

Each quote should get a number made from the job's code and its place among the quotes for that job, such as "K7MX4A-2". The count should be kept with the job so a later quote gets the next number, and the number should appear in every form of output. The cutting-layout PDF should also carry the job's caption and the date.

Today `runQuote` computes the quote and passes it straight to `writeQuoteText` or `writeQuoteJson`, neither of which takes a number. For the printout, it builds `print::QuoteDetails` with `captionForFile(options.input)` as its first field, so the caption stands where a number should be. Nothing records that a quote was made. The `Job` now has `quotesMade` beside `jobCode` in the file header, and there are two ways to get a number. `nextQuoteNumber` only reads the count, so two runs would print the same number. `storedQuoteNumber` counts one more under the job's hold and gives back the number, so that is the one to use.

I get the number once, before any output, so that text, JSON and printout all agree. The caption moves to the `writeQuotePrintout` argument, and the number goes into `QuoteDetails`. Counting can fail: the file may be read-only, held too long, or below level 4, which gives `rc::VersionError`. Refusing the quote then seems too harsh. Instead I give the number the job would have had, the existing code with `quotesMade + 1`, or a fresh code from the folder if the job has none. I also warn on stderr that this number was not kept and may be given again, and for `VersionError` I suggest converting the job.

One consequence is that every run uses up a number, even if printing fails later. The signatures of the quote writers and the meaning of the first field of `QuoteDetails` change, so every other caller needs a look. `writeLayoutPdf` now takes job details, so `runLayout` passes the caption and `todayText()`. Tests should check that repeated quotes give -1 and then -2, that a copied file gets its own code and starts at -1, that the fallback warns and prints count plus one on a read-only file, and that the JSON carries the number.